Once the shared race database confirms a batch, the station's journal outbox forgets those impulses. If the database later turns out to lack some of them (lost, restored from an older copy, or damaged), the station cannot tell which of its own impulses are gone, and it cannot send them again. We want each station to keep what it has had confirmed, so it can say which of its sequences it holds and hand back the impulses the database is missing for resending. The lost impulses should count toward what the station still has to deliver.

Today `JournalOutbox::Next` walks each run file from `sendFrom`, splits each line into stamp and record with a file-local `RecordOf`, and reads the impulse number with `LineNumberOf`. It skips anything at or below `file.confirmed`. It then parses the record with `ParseNumberedImpulseLine` and builds a `SharedImpulse`. That impulse uses the origin's run and seq for a replayed line, and the run and line number otherwise. The received time is `receivedMs` in UTC, or a time rebuilt by `StampedTime` from the run's start and the stamp for lines of earlier versions. `Confirm` then moves `confirmed` forward, moves `sendFrom` forward (or back to 0 when the batch came from another file), and maybe writes the sidecar. After that, nothing in the outbox remembers what went out, so there is nothing to fill a gap in the database from.

I want a local store of confirmed lines, kept under the journal folder in a `shared` folder and tied to the station name. The outbox should ask it for the ranges it holds and for the impulses that fall in a list of missing ranges. I could instead rescan the run files from the start whenever the database reports a gap. But `confirmed` only moves forward, sent runs may be rotated away, and every rescan would repeat the whole parse. Keeping the exact journal lines the database accepted is cheaper and does not depend on the run files still being there. The store then has to turn those raw lines back into `SharedImpulse`s exactly as `Next` does, so the line helpers and the line-to-impulse conversion cannot stay private in this file. I'll move them to a shared journal-lines unit: the record split, the number reader, and one function that takes the station, run, whole line and run start and returns an optional impulse. `StampedTime` goes with them, since the conversion needs it for stamp-only lines.

`Next` then passes the whole line, not just the record. The stamp no longer needs pulling out here because the shared function gets it from the line. Each line that becomes an impulse is also appended, with its newline, to the batch's `lines`. Damaged lines still only raise `lastLine` and are skipped, so the kept copy holds exactly the impulses that were sent. `Confirm` hands `batch.source` and `batch.lines` to the store before `confirmed` moves. If the process dies between the two steps, the batch is sent and kept again. So the store must take the same lines twice without harm, and the database side already has to tolerate repeats.

The conversion must behave exactly as it does inline today. Replayed lines keep their origin run and seq. The received time stays in UTC from `receivedMs`. Stamp-only lines fall back to the run start's date, moved to the next day when the time of day is earlier than the start. `StartOf` stays in this file because only `Scan` needs it.

Other work follows from this. The outbox interface and the `Batch` struct need the `lines` buffer and the two query methods. The status needs a count of missing impulses, which the status text already adds to `waiting`. The sending loop probably needs to ask the database which ranges it lacks and call `KeptAmong` with a limit and a restart flag to page through them. I still have to check how that loop drives paging.

Tests should check several things. A confirmed batch shows up in `Kept()` as the right seq ranges. `KeptAmong` returns only impulses inside the missing ranges, no more than `most`, and starts over when `restart` is set. Confirming the same batch twice leaves no duplicates. Damaged lines never reach the store. The shared conversion should give the same run, seq and received time as before, both for old stamp-only lines around midnight and for replayed lines.